The resources browser panel reports unreadable files, files with no associated program and a folder monitor that can't start through one process-wide message presenter. The benchmarks set that presenter globally. The panel should instead take its message sink from whoever builds it, so each owner, such as a benchmark writing to stderr, decides where messages go.

Today CResourcesBrowserDlg calls the static varnolet::MessageBox::warning when OpenRow finds a file it can't read or can't open. The bench harness works around this by installing a StderrPresenter with MessageBox::setPresenter. That global setup hides a dependency and lets one setting reach every widget. I'm making the panel take a varnolet::MessageBox value as its first constructor argument. It stores it in m_messages, uses it in OpenRow, and passes it on to FolderMonitor so a monitor thread that fails to start reports through the same sink. I put it before parent and opener because it is required and they have defaults.

Every caller has to change. CResourceBrowserView forwards its own messages argument, and the benchmarks, both the static Panel() and the per-iteration panel in BM_FolderOf50, pass varnolet::bench::stderrMessages(). The old StderrPresenter class and its setPresenter call probably move into that shared helper. A test should check that a failed open reaches the injected sink, with no global presenter involved.